The picture buttons draw their pictures from a single small bitmap. On a screen scaled to 1.5x or 2x, that bitmap is blown up and looks soft or blocky next to the crisp text. The Start, Stop and Answer pictures now exist at 1x, 1.5x and 2x, and each button should paint the one that fits the screen's density. Where no rendering matches exactly, it should shrink the next larger one smoothly. The button's layout and see-through corner behaviour must stay as they are at every density.

Right now TBitBtn keeps one QPixmap, m_glyph, made from the image passed to SetGlyph after SeeThrough clears every pixel of the bottom-left pixel's colour. paintEvent uses that pixmap's width to lay out the picture and text as a centred group. It draws the pixmap at its own size, so on a high-density screen Qt scales a 16-pixel bitmap up to the device pixels. That upscaling is the cause of the fuzziness. No amount of smoothing fixes it, because the detail is not in the source.

I'll have SetGlyph take a list of images with the 1x rendering first, and turn each one into a pixmap. Each rendering goes through SeeThrough separately, because the larger drawings may have their own corner colour, and keying the 2x one off the 1x corner could be wrong. Layout must not change with density. So paintEvent takes its logical size from the first rendering and draws whichever pixmap it picks into a QRectF of that size. Glyph() stays as the 1x accessor, now returned by value, and returns an empty pixmap when nothing is set.

The choice of rendering goes in a separate GlyphFor(qreal) so that it can be tested without a real high-density screen. It works out how many pixels wide the picture should be: the plain width times the ratio, rounded up, with a 0.01 allowance so that float noise on products that should come out whole does not push the target one pixel too high. It then keeps the smallest rendering at least that wide. If none is wide enough, it falls back to the largest. A fractional ratio like 1.25 therefore gets the 1.5x drawing scaled down, which is why I turn on SmoothPixmapTransform. Downscaling a sharper source looks better than upscaling a smaller one. I set the chosen pixmap's devicePixelRatio to its width over the plain width so that it reports its logical size honestly. With one rendering, the result is just the 1x pixmap at ratio 1. With none, GlyphFor returns a null pixmap and paintEvent skips drawing.

The caller in the form has to load three PNGs per button instead of one image: the plain name, then the "-24" and "-32" variants. The header comment and declarations change to match, and m_glyph becomes m_renderings.

The tests should ask each of the three buttons for its picture at 1, 1.5 and 2. They should check that the sizes come out as 16, 24 and 32, and that the pixmap's device pixel ratio equals the requested one. The see-through results must also hold at every size: Start has exactly one transparent pixel, its bottom-left corner. Stop and Answer lose the white around the sign but keep the tinted white of "STOP" and of the dot of the "i", at positions chosen for each density.